The reader is gaining its own conversion of 8-bit 4:2:0 HEIC pictures for slides. Our test helpers cannot yet check that conversion properly. Today they only encode an RGB(A) QImage, and any nclx profile they write always says BT.601 at full range. They cannot make a monochrome HEIC, and they cannot decode a file the way libheif itself would, to give a reference picture. We need test files that declare other matrices or limited range, greyscale files, and libheif's own decode. With those, tests can confirm that our output matches libheif's and that unusual pictures still take the ordinary path.

The test header has one entry point, heicBytes. It converts the QImage to RGB888 or RGBA8888, creates an interleaved RGB heif_image, copies the scanlines in, and then does all the encoder work in the same body. That work covers quality or lossless, the ICC profile, the nclx box, orientation and writing to memory. The nclx matrix is fixed at 6 and full_range_flag at 1, and lossless always sets chroma to "444". Everything depends on the picture starting as RGB, so I cannot reuse the encoding for a monochrome source.

I want the encoding half to take any heif_image. So I'll split it into encodedHeic(heif_image*, const HeicOptions&), which owns the image and releases it in its done lambda on every path. heicBytes then only builds the RGB image. I could add a colour-space parameter to heicBytes instead, but the plane setup for interleaved RGB and for a single Y plane differ too much for that to stay readable. Because encodedHeic takes ownership, the builders have to release the image themselves when heif_image_add_plane fails before handing it over. I'm also moving the nclx free into done, so it is freed on every exit and not only after the encode call.

Lossless needs care. "chroma=444" suits RGB input, but a monochrome or already-YCbCr image should keep what it has. So I'll set it only when heif_image_get_colorspace reports heif_colorspace_RGB. The greyscale builder converts to Format_Grayscale8, adds a single 8-bit heif_channel_Y plane and encodes losslessly. The result is a picture the reader's 4:2:0 path should refuse, since it checks for heif_colorspace_YCbCr and heif_chroma_420.

For nclx, HeicOptions gets nclxMatrix (default 6) and nclxFullRange (default true), and withNclx takes them as defaulted arguments, so existing callers are unaffected. One subtlety belongs in the comment on heicBytes. As far as I can tell, libheif 1.15 converts RGB to YCbCr with BT.601 at full range whatever the nclx says. A file declaring matrix 1 or limited range therefore still carries BT.601 full-range samples. That is still useful: it tests whether the reader looks at the declared profile (it now resolves heif_image_get_nclx_color_profile) and falls back instead of applying its BT.601 conversion. It would be wrong to read such a file as a faithful BT.709 encoding.

For the reference picture I'll add a decoder that uses the directly linked libheif rather than the dynamically loaded functions. It reads the file from memory, decodes the primary handle to interleaved RGBA and deep-copies it into a QImage before releasing the image, handle and context. The copy matters because the plane belongs to the heif_image. Routing this through the reader's own loader would make the check circular, so I'm keeping them separate.

The tests should encode a few lossy pictures, including odd widths and heights that exercise the chroma rounding. They should then compare the reader's slide part against the matching centred crop of libheif's decode, within a small per-channel tolerance; the new algorithm and cmath includes are probably for that comparison. They should also check that greyscale files and files declaring a non-601 matrix or limited range give the same result as the full decode, i.e. that the fast path is declined. The tests that already call heicBytes should keep passing unchanged.